The upload command hands back ready-made JSON text rather than the queued tasks, so the dispatcher cannot write the reply itself. The other commands are being moved to typed results. `enqueue_uploads` should answer the new tasks as typed values, in the order they were queued, with "queued" status.

Right now both overloads of `enqueue_uploads` return `Result<std::string>`. The engine overload calls `enqueue_upload_paths`, with the parent defaulting to "root", and then serialises the tasks through `transfer_tasks_json`. The `AppState` overload checks that the engine exists and then forwards. So the command body does the dispatcher's serialisation job. This no longer fits now that the command table drops `json_text_reply` and `null_or_error` and registers lambdas that return typed values. The account and download commands are also switching to `AuthStatus` and `std::vector<TransferTask>`.

I'll change both signatures to `Result<std::vector<TransferTask>>`. The engine overload will return the `enqueue_upload_paths` result directly. The header comment will say "new tasks" rather than "JSON array". I'm not keeping a string wrapper beside the typed one, because two ways of writing the reply could drift apart. The missing-engine error and the "root" default stay as they are. The registration in the command table probably needs a look so it passes the vector through the table's writer. Tests should pin the task order, the "queued" status, the empty-string parent being used as given, and the error when there is no engine.